The setting-number reader signals "the text does not begin with a number" by returning a length of 0 alongside a value. Callers can read that value without checking. A missing number should be a distinct outcome that callers must handle, while SettingNumber keeps reading such text as 0.

Today ReadSettingNumber always hands back a SettingNumberReading, and "no number" is encoded as length 0 with value 0. The length test relies on that sentinel: it compares the length directly, with 0 standing for text that does not start with a number. Nothing stops a caller from using the value as a real reading, and the settings checker assigns check.value before it even looks at the length. I am making the reading an optional, so absence is its own outcome and cannot be mistaken for a parsed zero. The reader's declarations are also moving into a core namespace, so the test needs using-declarations for ReadSettingNumber, SettingNumber and SettingNumberReading.

In the test, I keep 0 in the case table as the marker for "not a number" and say so in a comment. The test then asserts that a reading exists exactly when the expected length is nonzero, and compares the length only when a reading exists. That pins down both directions. Text with no number gives nothing, which includes a lone sign, since a sign by itself does not make a negative zero. Every real number still reports how many characters it took. The fuzzer and the settings checker probably need the same unwrapping, with SettingNumber still returning 0 for absent numbers.